The PostScript files the plotting kernel writes still announce themselves as "%!PS-Adobe-1.0" and carry almost none of the document structuring comments that viewers, spoolers and converters rely on. Plain .ps output should follow the 3.0 conventions. For EPS output, the bounding box should describe where the plot actually puts marks rather than a single fixed page-sized box. The end-to-end tests should expect the new headers wherever a plot is written: to a named file, through a pipe, or via the interactive device prompt.

The end-to-end tests in this file check the first bytes of every file device's output. Three cases pin "%!PS-Adobe-1.0\n": the table in FileDevicesWriteTheirFiles, the piped "p,|cat > piped.ps" run in UnwritableOutputIsReported, and the x.ps file written after the "Display (D) or Postscript (P): " prompt in DevicePrompt. The EPS case goes further and pins the whole second line as "%%BoundingBox: 0 0 756 576". Once the PostScript writer emits 3.0-style comments, all of these expectations are wrong.

The plain PostScript cases only need their first line changed to "%!PS-Adobe-3.0\n". The detailed prolog, setup, page and trailer sequence belongs in the PostScript writer's own unit tests, not here. For EPS, the box now depends on what is drawn, so I don't want to hard-code numbers that would drift with every change to the test plot or the fonts. I'll keep "%!PS-Adobe-3.0 EPSF-3.0\n" and stop at the "%%BoundingBox: " prefix. That still checks that an EPS file opens with its box comment directly after the header line. Whether the numbers match the ink is probably better checked against Ghostscript's bbox device, using the ink_boxes and declared_box helpers, than by this startswith test.

The other file devices (HPGL, meta, CGM) keep their expected heads, since nothing about them changes. The rfind(..., 0) == 0 form stays the way to say "begins with". A blank page is an edge case: it declares an empty box in its trailer, and that belongs to the writer's tests. These tests only need to show that every path that produces PostScript, including the pipe and the prompt, gets the new header.